When music cannot play because OpenAL fails to create a buffer or source, Segment::Download just returns E_OUTOFMEMORY and nothing is printed. The user, or someone reading a bug report, cannot tell why the music is silent. The failure should leave a readable error line that carries OpenAL's own error text, matching how other audio and video failures are being reported.

Segment::Download clears the OpenAL error state, calls alGenBuffers, and then alGetError. If the result is not AL_NO_ERROR it zeroes m_buffer and returns E_OUTOFMEMORY. The same check follows alGenSources for m_source. The error code is compared and then discarded, so the reason for the failure is lost. I will keep the value in an if-with-initializer so the scope stays tight, and pass it through alGetString into vlog::Error under the Audio category. That means including the project's log header here. The sound-buffer code and the device code are getting the same treatment, so the message wording should match them ("music buffer" and "music source" next to "sound buffer" and "sound source").

The alGetError() call that comes first has to stay. Otherwise a stale error would be blamed on the wrong call. I am keeping the return values and the resetting of m_buffer and m_source exactly as they are. I am not adding a check after alBufferData: any error it raises is read by the alGetError after alGenSources, so it would be reported under the source message. That is an existing quirk worth noting. A test could force a generation failure and check that one Audio error line appears and that E_OUTOFMEMORY is still returned.